Two test fixtures each carry their own copy of the same scratch-directory plumbing. The line-list file tests and the convert-program tests both create a unique directory under the system temp path with mkdtemp in SetUp, delete it with remove_all in TearDown, and write named files into it. The CLI fixture also has its own helper for reading files back. The copies differ only in their directory prefix. Any fix or improvement has to be made twice, and the next test that needs scratch files would copy it a third time. I want one shared test helper used by both fixtures, with the tests themselves unchanged.

Right now LineListFile builds a path from temp_directory_path() and the "ipmdb-lines-XXXXXX" pattern, asserts mkdtemp succeeded, stores the result in an std::filesystem::path FDir, and removes it in TearDown. ConvertProgram does the same with "ipmdb-cli-XXXXXX". Both have a Write(name, bytes) that opens a binary ofstream and returns the full path. ConvertProgram also has a Read(name) that slurps a file into a string, and Run uses it to collect the spawned program's stdout and stderr. None of this belongs to the tests themselves. It is fixture boilerplate that has been copied around.

I'll move it into a small RAII type in a shared support header, testing_support::TempDir, included as "../support/TempDir.h". It creates the directory when constructed and removes it when destroyed. It exposes Write, Read and Path(). I'm choosing a member object over a common base fixture class because the fixtures then keep deriving from testing::Test directly. It also lets any future test, fixture or not, use a scratch directory. The catch is that ASSERT_NE cannot run inside a constructor, so the helper needs some other way to fail loudly when mkdtemp returns null. I'll settle that inside the helper.

On the call sites, the Write calls become FDir.Write. Spots that build paths from the directory, such as the missing-file cases and the stdout/stderr redirect targets, go through FDir.Path(). The EISDIR case passes FDir.Path().string() and still needs a real directory there. After that, <cstdlib> and <fstream> drop out of the line-list test, and <cstdlib>, <filesystem>, <fstream> and <sstream> drop out of the CLI test. <filesystem> stays in the line-list test, since it still uses path concatenation there. The support header will have to include what it uses itself. Whether the test build picks up the new header cleanly from its include path still needs a look.

No behavior under test changes, so the existing tests are the check. The large-file and empty-file loads, the unreadable-path cases and the spawned-program output comparisons should all pass as before. If they do, the helper matches the old code. The scratch directories should also be gone once each test finishes.